Loading through the binary COPY path is slower than it should be. When a large window goes to the server in one COPY statement, the server spends a noticeable share of its time on per-row bookkeeping that grows with the number of rows in that statement. Binary loads should get this time back. Rows the server refuses must still cost no other row, and the bad file, the failure list and the committed count must stay the same as when rows are written one at a time.

Today StreamBegin opens one COPY for the whole window. In binary it puts the 19-byte signature into Buffer_ and sends the rows in kCopyChunk pieces until the window ends. The server keeps a tuple slot for each buffered binary row, up to 1000 at a time, made once per statement, and each slot pins the table's row descriptor. Finding room for each pin means walking past the pins of that descriptor already held, so that walk grows with the rows buffered in one statement. I will split a binary window into COPY statements of 250 rows. Opening a statement becomes OpenStatement. When the next one is needed, SendBuffer first takes the result of the previous statement and then sends the rows gathered meanwhile right behind it. Text windows stay one statement, because the server already flushes text every 64 kB of lines.

A refusal now can come at any statement boundary, so StatementError_ keeps the first one. If a COPY is refused partway through a window, the transaction is aborted and nothing more may be sent. The test should put duplicates at those boundaries: the last row of a statement, the first row of the next, the last row of a window, and a row in a short last window. Each of those windows should follow a clean window. The batch run must match the row-by-row run in failures, bad file and target rows, with 11596 rows committed.